The word list class in the check tool is named as if it only records the lines handed to it. It also shows each line to the linter, when there is one. The name should say what the class is for, so readers don't miss the linting side.

Today `RecordingWordList` derives from `WordList` and overrides `addEntry`. That override passes each line on to `WordList::addEntry`, keeps the line, and shows it to the linter if one is set. Two places use it. `dumpEntries` walks `lines()` in reverse, because each line's entry went in front of the others. `check` builds one and hands it to the `Parser`, which the `Linter` then wraps. "Recording" covers only half of that job. Someone reading `check` could easily think the linter gets its lines some other way.

I could split the class into a plain recorder and a separate linting wrapper. But both jobs hang off the same `addEntry` override, and splitting would add layering for no gain. So I am renaming it to `CheckedWordList`, which ties it to its role in `check`. Nothing about behaviour changes, and the reverse order in `dumpEntries` stays as it is. Every reference in this file needs updating, and any other place that might name the class still needs a look. The existing tests for the dump order and the lint output should keep passing unchanged. No new test is needed beyond the file still compiling.